Crops can't yet be written to or read from the plan file's "Crop Record". Plans saved by older versions must still open. Older files named perennial hay and pasture crops without ", estab." and used "Minimum" or "Conventional" tillage. Version-1 records also lack the P2O5 removal credit, which must be computed on load.

CCrop holds the crop's data, including m_P2O5RemovalSum and m_LimeRec, but has no text persistence. Meanwhile the field and the season plan are gaining SaveToText/LoadFromText for the plan file. The field reads its crops inside its own record, so CCrop needs the same pair taking a Globals::FileNumber, plus a record version. The current one is 3. Saving always writes the latest format. Loading accepts any version and normalizes it to today's meaning, so callers never see old names or tillage values.

For the name fix I want a free helper, Globals::IsHayOrPastureCrop, rather than a private method. Other loaders may probably need the same test. It compares names exactly against the thirteen perennial hay and pasture names. "Minimum" and "Conventional" both map to "Tilled". A version-1 record gets its P2O5 removal credit computed after the fields are read. Tests should round-trip a version-3 record unchanged. They should also load versions 1 and 2 and check the renamed crop, the mapped tillage and the computed credit. Finally, a non-matching name such as different capitalization must stay untouched.